Two problems with the main window. First, start-up opens every sample theme in the themes folder just to read the names for the "Przykładowe motywy" menu. With many themes, or large ones, the window is slow to appear, and most sessions never open that submenu. Read the names only when the user first opens the menu. The menu should still be greyed out when the folder has no themes. Second, the main window and the theme editor each hard-code "MS Sans Serif" on their own. Both should use one shared interface font so their text looks the same on every platform.

Right now buildSampleThemesMenu calls sampleThemes with the themes folder while the main window is being built. For each "*.hol" file it reads the theme's name with themeName, which opens the archive and reads its settings. It then adds one menu action per theme and enables the submenu only if the list is not empty. All of that archive reading happens before the window appears, and it costs time whether or not the user ever opens "Przykładowe motywy". The only thing start-up really needs is whether there are any themes, so it can decide whether to enable the menu.

I'll split those two jobs. In the sample-themes code, the directory listing becomes a small helper, sampleThemeFiles, which matches "*.hol" with QDir::Files | QDir::Readable, sorted by name. On top of it I'll add hasSampleThemes, which only checks that the list is not empty and opens no file. sampleThemes uses the same helper, so the menu's enabled state and its contents always agree about which files count. In the main window, start-up calls only hasSampleThemes. The actions themselves get built in a handler for the submenu's QMenu::aboutToShow signal, wrapped in ui::guarded like the other slots so a failure is handled the same way.

Because aboutToShow fires every time the menu opens, the handler must build only once. I'll return early if mi_SampleThemes already has actions. That is simpler than keeping a separate flag. The one loose end is a folder whose files all vanish after start-up: the menu would then open empty, which is harmless. A theme whose name can't be read still appears under its file name, as the header comment already promises. Object names mi_SampleTheme1 and on, the kTagNotTranslated tag, and the openSampleTheme connection all stay exactly as they are, only built later. I also considered building the list on a background thread. That brings in ordering and threading problems that a lazily built menu avoids, and the cost is small because it happens at most once per session.

The font part is separate. This window defines its own sansSerif(pixels) helper, and the options dialog defines another one with a bold flag. Both name "MS Sans Serif", a family that probably doesn't exist outside Windows, so the fallback font may differ between the two windows. I'll delete both helpers and use a shared ui::interfaceFont(pixels, bold) from ui/interface_font.h. This window uses it at 11 px for the whole window and 19 px for se_year and cb_month. The options dialog uses it at 11 px and at 19 px bold for l_Year. How interfaceFont picks the family still needs checking when I write it, and a pixel size has to be kept.

Anything that listed menu items straight after constructing Tf_Main now sees an empty submenu, so tests like that need a look. They will have to trigger aboutToShow first.

Tests should pin down the following. With no "*.hol" files, the submenu is disabled. With files present, it is enabled and has no actions before it is shown. After aboutToShow it has one action per file, named from the theme or from the file name, in name order. A second aboutToShow adds no duplicates. For hasSampleThemes alone: it should report a readable "*.hol" file, and ignore other extensions and directories.